The plug-in test host's script language can only replace a file's contents. The `write FILE TEXT` command always truncates, so a script cannot build a file that holds more than one line. Scenarios that need a multi-line input file, or a file that grows between plug-in passes, cannot be written today. I want a script command, `append FILE TEXT`, that adds TEXT and a line feed to the end of FILE. It should be documented alongside `write` in the header comment.

Today `runLine` handles `write` by finding where the second field starts in the raw line, taking everything up to the last non-blank character as the text, and handing it to `writeFile`. That function always opens the file with "wb", so each `write` truncates the file and leaves exactly one line in it. The only difference I need is the open mode. "ab" creates the file when it is missing and positions every write at the end, so `append` onto a file that does not exist behaves like `write`. I see no reason to special-case that.

I am not adding a separate function or a separate branch that copies the substring logic. Instead I give `writeFile` a `bool append` parameter and let the existing branch accept either verb, passing `verb == "append"`. The field count stays at 3, the content slicing is unchanged, and the note still echoes the whole line. I pull the slice into a named `content` local only for readability. Because `writeFile` gains a required parameter, any other caller needs a look to make sure it still compiles with the right mode. The header comment also gets the new command.

A test script should write a line, append a second, and confirm that the plug-in sees both lines in order. A separate check should confirm that `write` after an `append` still truncates.